The icons in the note list say very little. Every note shows the same generic document icon. Style sheets and scripts show a themed icon that depends on the desktop theme and falls back to a generic file icon. Nothing tells apart a note edited today from one last touched months ago. Nothing shows whether an entry is read-only or what its first tag is. Each row's icon should be drawn for that entry, so it reflects its kind, its modification day, whether it can be changed, and its leading tag. It should look crisp at any size and pixel ratio, and on a dark palette as well as a light one.

At present `entryIcon` hands back one of four function-local statics. The folder icon comes from the file icon provider. The other three go through `themedFile`, which asks `QIcon::fromTheme` for "text-css", "text-x-python" or "text-markdown". It falls back to "text-x-generic" and then to the provider's generic file icon. So every note row gets the same icon, and style sheets and scripts look like whatever the platform theme offers, often just the generic file. Because the statics are shared, nothing about the individual entry can reach the icon. That is the root of the problem: the lookup is keyed only on type, never on the record.

I want the icon to be computed per entry from a small description. That description is the kind (style sheet, script or note), the local date of `lastModified` for notes, `isImmutable`, and the first of `tagNames()`. A fixed pixmap built once in `entryIcon` would be the obvious shortcut. But views request icons at many sizes and device pixel ratios, and a pixmap baked at one size blurs on high-DPI screens. So I am wrapping the description in a `QIconEngine` subclass. Its `paint` reads the pixel ratio from the painter's device and takes the palette when that device is a widget. Its `pixmap`/`scaledPixmap` pass the requested scale through. All of them defer to a shared `rowIcon` cache, in a new RowIconCache header. The cache keeps repeated paints cheap, even though a new `QIcon` is returned per call. Folders have nothing entry-specific to show, so they keep the single static provider icon, now scoped inside the directory branch.

There are some edge cases. An entry with no `lastModified` has to produce a null `QDate`, and the drawing code must cope with that. The same goes for an entry with no tags, where `value(0)` yields an empty string. The order of checks stays the same: style sheet, then script, then directory, then note. The palette is only available when painting straight onto a widget. On the pixmap paths it stays default, so the cache key must include the palette and pixel ratio, not just the subject and size. `themedFile` no longer has callers and goes away.

A note's icon depends on "today", so rows go stale once the day rolls over. The delegate therefore needs a timer that repaints the view's viewport just after local midnight and then reschedules itself. I am making it a precise single-shot timer, because a coarse timer's slack over a day's interval could be large. The constructor gains a parent so it can find the view. The cache itself still needs to be written, with its `RowIconKind`, `RowIconSubject` and `IconSetting` types.

Tests should check a few things. Two notes with different modification days, tags or immutability should yield different pixmaps. Identical subjects should hit the cache. `scaledPixmap` at scale 2 should return a pixmap with device pixel ratio 2 and twice the pixel dimensions. Directories should still get the provider folder icon. A note without `lastModified` or tags should render without error.